On restart, a tape that has damaged integration-point state records, such as a stress that is not a number, is accepted. The input-phase checks cover only the node table and the vectors. The restart should catch such damage and stop there, not carry it into the solution. The test helper that writes checkpoints also needs to treat state blocks like vectors.

The restart's input phase now checks each element's state record in EIV0: the headers, the point sub-records, and that the REAL words are finite. In the test, checkpoint_interval can leave some loop blocks unwritten when its flag is false. Today that flag, named `vectors`, holds back only UG, QG, PGM and UGSV. It writes EIV0 from `sample`, which is probably not a well-formed state record. So a restart through the input phase would probably reject that synthetic EIV0 as damaged, and tests that expect a clean restart would break.

I am making EIV0 a held-back block alongside the vectors. I am also renaming the flag to `checked`, since it now means "blocks whose contents the restart checks", not only vectors. The comment needs the same update. I am keeping the one-list form and not adding a second flag, because callers only want to separate checked blocks from unchecked ones. Callers keep their positional arguments. The damaged-tape test should pin down that a non-number stress in EIV0 record 2 makes the run end at "RESTART 3".